The graph-editing dialog ("Uredi graf") and the rich-text notes editor it opens can't be driven from the keyboard. None of their buttons, checkboxes or the notes label has an Alt+letter shortcut. Once focus enters the notes box, Tab types a tab character instead of moving on, so a keyboard user is stuck there. Every control should be reachable with Alt+letter, with no clashes inside a dialog. Alt on the notes label should jump into the notes box, and Tab should leave it. Pomoč and Zapri should use the same letters as in the app's other dialogs.

Right now TF_UREDIGRAF builds plain-text captions: "Prilagodi graf rezultatom", the hidden "Prikazuj referenčne vrednosti", the notes label Label1, and the buttons "Uredi", "Zapri" and "Pomoč". RichTextEditorDialog, which "Uredi" opens, has "V redu" and "Prekliči" buttons with no mnemonics either. Label1 has no buddy, so even with a mnemonic it would not move focus anywhere. wwDBRichEdit1 is a QTextEdit with default Tab handling, so Tab inserts a character rather than leaving the field.

The fix is to put an ampersand in every caption and choose letters that are unique within each dialog. For TF_UREDIGRAF that gives g, r, V, U, N, P and Z. For the editor dialog it gives V and P, which is fine because that is a separate window. Like the app's other dialogs, I'm giving Pomoč and Zapri the letters P and Z here, so users learn them once. The hidden DBCheckBox1 still gets &r. A hidden widget's shortcut doesn't fire, so that letter only matters if the checkbox is ever shown, and it doesn't collide with anything today.

Label1 gets wwDBRichEdit1 as its buddy, so Alt+V lands in the notes. I'm setting tabChangesFocus on the inline notes box so Tab moves on. The cost is that users can no longer type a tab character there. That seems acceptable because "Uredi" opens the fuller editor. I'm deliberately leaving that editor's own QTextEdit alone, since that is where richer editing belongs. I considered installing an event filter or adding explicit QShortcut objects instead. Both are more code than Qt's built-in mnemonic and buddy handling, and neither reads as well in the captions.

I'm also creating sbPomoc before sbZapri. Qt's default tab order follows widget creation order, so this probably brings the tab sequence in line with the on-screen button order. I still need to check the layout code further down to confirm Pomoč really sits before Zapri. The loop that calls setAutoDefault(false) covers all three buttons regardless of order, so Enter behaviour doesn't change.

A test should open TF_UREDIGRAF and RichTextEditorDialog and collect the mnemonic of every visible button, checkbox and label, for example via QKeySequence::mnemonic. It should assert that no mnemonic repeats within a dialog. It should check that Label1's buddy is wwDBRichEdit1 and that wwDBRichEdit1 has tabChangesFocus set. It could also simulate Alt+V and Tab to confirm that focus enters the notes box and then leaves it.